The JSON we send to the board page mangles any of our own texts that are already UTF-8. The only string encoder assumes every byte past ASCII is Latin-1, so a name like "Süd", or a euro sign, gets encoded a second time and shows up as garbage. We need UTF-8 text to go out unchanged. Stray or broken bytes in that text must still produce valid JSON. Latin-1 texts from the machines must keep working exactly as they do now. The small object builder should also be usable outside this file.

Right now `jsonString` walks the input one byte at a time. It escapes quotes and backslashes with a backslash. Control characters below 0x20 and 0x7F become `\u00xx`. Other ASCII bytes are copied as they are. Every byte of 0x80 or above is treated as a Latin-1 code point and written as two UTF-8 bytes. That is correct for text that really is Latin-1. For text we produce ourselves, which is already UTF-8, it is wrong: "S\xC3\xBCd" turns into two non-ASCII characters instead of one ü. The cause is that the only encoder we have assumes a single input encoding.

I don't want to guess the encoding from the content inside `jsonString`. Its Latin-1 callers are correct today, and some Latin-1 byte pairs also happen to be valid UTF-8. So I'm keeping `jsonString` exactly as it is and adding a second entry point, `jsonUtf8String`, for text we know is meant to be UTF-8. Both need the same ASCII handling and the same Latin-1 fallback. I'll split those into two helpers. `appendAscii` handles the escaping and returns false for a byte past ASCII. `appendLatin1` writes the two-byte form. `jsonString` then becomes "ASCII, otherwise Latin-1", and its output stays byte for byte the same.

The UTF-8 path has to hold one promise: the output is always valid JSON and valid UTF-8, whatever arrives. So I only copy a multi-byte sequence through when it is well-formed. `utf8SequenceLength` returns the length of a valid sequence at the current position, or 0. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. C0, C1 and F5 and above are never valid leads. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out code points past U+10FFFF. All later bytes must be in 80–BF. If the text is too short for the sequence, that is rejected as well. When a sequence is rejected, only its lead byte is treated as Latin-1, and the scan moves on by one byte. Each following byte then gets judged on its own.

That fallback settles the edge cases. A lone Latin-1 ä in the middle of UTF-8 becomes a proper ä. A sequence cut off at the end of the text becomes its bytes as Latin-1 characters. An overlong slash or a surrogate half also comes out as Latin-1 characters instead of passing through as invalid UTF-8. The ASCII check runs first, so quotes and control characters are escaped the same way on both paths.

`JsonObject` is needed outside this file, so it moves out of the anonymous namespace. I assume its declaration goes into the header. `real` and `raw` get out-of-line definitions here, because `real` relies on the file-local `number` function. The other small members can probably stay inline in the header. I still need to check whether the object builder also needs a way to add UTF-8 text. Separately, `rateText` is being exposed from the board code. It is probably so JSON built elsewhere can format rates the same way the hub does, and I still need to check that its callers pick it up.

The tests should cover the new path row by row. Escaped ASCII gives `\u000a` for a newline. Two-, three- and four-byte characters pass through unchanged. A Latin-1 byte sitting among UTF-8 is converted. A truncated sequence at the end, an overlong C0 AF, and a surrogate ED A0 80 each come out as Latin-1 pairs. The existing Latin-1 test for `jsonString` should keep passing unchanged.